Machine reports in both the text and JSON output do not say which host they came from. When reports from several machines are compared side by side, they cannot be told apart. Each report should identify its host in both formats.

Today print_machine_text opens its block with a bare "Machine" heading, and machine_json starts its object at "processor". Neither one identifies the host. I want the host name on the heading line in text output, written as "Machine <host>". When the name is empty, the heading should stay exactly "Machine", with no trailing space. I'll use a conditional separator that is empty when facts->host[0] is '\0'. In JSON I'll put "host" first in the ordered object, so it reads like a label. I'll emit it even when it is empty, because a stable schema is more useful to consumers than a key that is sometimes missing.

This assumes MachineFacts carries a null-terminated host buffer. If it doesn't yet, the field has to be added there, and describe_machine probably needs to fill it, for example from gethostname. That code still needs a look. Tests should cover the heading with a host set and with an empty host, and should check that "host" is the first JSON key.